The main window class is too big. It owns file handling (new, open, save, the current file path, the file dialogs) and radio programming (read from radio, write to radio, the run summary) alongside everything else, so every test reaches straight into the window for these actions. That makes the window hard to read and hard to change. File commands and radio commands should each live in their own object that the window holds and exposes. The window tests should reach these actions through those objects. Behaviour must not change: the same dialogs, messages, undo history and status text.

Today MainWindow carries readFromRadio, writeToRadio, showRunSummary, openCodeplugFile, openFile, newFile, saveFile, currentFile and setFileDialogs as its own members. This test file drives the programming flow through a helper, runCommand. The helper takes a pointer to a MainWindow member function, schedules a check on the programming dialog once it opens, and then calls the command on the window. openSample and several tests call openCodeplugFile and currentFile directly on the window. The window is simply doing too much, and the tests mirror that.

I'm moving the radio actions into a RadioCommands object and the file actions into a FileCommands object. The window exposes them through radioCommands() and fileCommands(). RadioCommands takes a CommandHost, the Document, FileCommands and the MainMenu. That lets it clear the current file after a read and update the origin and status bar without owning the window. I could leave thin forwarding methods on MainWindow so the tests don't change. But that keeps the broad surface I'm trying to shrink, and callers would have two ways to do the same thing. So the tests should go through the new objects directly.

In this file that means runCommand's parameter becomes a pointer to a RadioCommands member function, invoked on window.radioCommands(). Every call site passes &RadioCommands::readFromRadio or &RadioCommands::writeToRadio. Direct calls become window->radioCommands().readFromRadio(). openSample and the currentFile check go through fileCommands(). The test needs the file_commands.h and radio_commands.h includes. Everything else stays as it is: programmingDialog(), document(), message(), undo(), menu() and isWindowModified() on the window.

Other tests need the same treatment. The termination test, the unsaved-changes test with its setFileDialogs hook, and the document-origin test change in the same way. documentOrigin() now returns a reference rather than a pointer, so that caller takes its address. I also need to look at the build files so the new sources compile into the app. I should check that anything else, such as menu wiring or the session restore path, doesn't still call the old window members.

There are edge cases to preserve. A read must still leave the window unmodified with an empty current file, and undo must still restore the edited channels. Cancelling the discard prompt before a read must leave the document untouched. A missing port must report one message without ever showing the programming dialog. Fast-link pacing must still be announced. The run summary's duration text must still read as before, now living in RadioCommands. The dialog is created inside RadioCommands now, so programmingDialog() on the window must still hand back that same instance. Otherwise runCommand's timer would watch a dialog that never opens.

The existing assertions already pin the behaviour down: gauge values of 138 after a read and 148 after a write, the spoken outcome text, the message counts, the current file being empty after a read, and the status message for a write summary. If they pass unchanged apart from the call paths, the extraction preserved behaviour. I won't add new expectations. The point is that the same observable results hold when reached through the new objects.